In the pixel conversion tests, two simple fill loops, one in testFloats and one in the 16-bit range mapping test, each take three lines with braces for a single statement. They should be one line each, to match the compact style the rest of the test suite is moving to. Behaviour must not change.

testFloats pushes 4000 values drawn from a uniform distribution over -1.5 to 2.5, using an mt19937 seeded with 7. SixteenBitRangeMapping fills a vector of 65536 + 5 entries with their own indices cast to uint16_t. Both loop bodies are a single statement inside braces, so each loop spreads over three lines for no benefit. Other tests are being tightened in the same pass, and these loops are the leftover spots in this file. I'll fold each loop onto one line with no braces. Nothing else in the file needs to change.

The risk is altering the data by accident. The seed, the distribution bounds, the 4000 count, the 65536 + 5 size and the static_cast have to stay exactly as they are. The tests that use this data, including the odd-count tail check against hostToGpu16, should then pass unchanged. No new test is needed, since this is only reformatting.